Replacing one frame of an AVI works, but the code is harder to follow than it needs to be. The helper that checks the chunk header and builds the new frame chunk is a template that takes a callback. The caller's skip, write, copy-the-rest and commit steps sit inside a lambda that is handed to it. Reading replaceframe means jumping into that lambda to see what happens after the checks. I want the header check and chunk building kept apart from the file writing, with the write sequence visible in replaceframe itself. The bytes written, the messages and the return codes must stay exactly as they are today.

Today replacechunk does three things. It prints the fourcc, checks that the index points at a 00–99 chunk, and checks that the recorded size fits the scan and the picture. If a check fails, it returns kAviNoFrameChunk or kAviChunkMisfit after its message. Otherwise it builds a vector: the name (kept when it is already "db" or "dc", otherwise "d" plus 'c' or 'b' depending on p.bits32), the original four size bytes, the picture rows from eachrow, then zeros up to 8 + sc.framesize. It passes that vector as a span to the Put callback and returns whatever the callback returns. In replaceframe, the callback skips the old frame with rfkipbytes, writes the chunk, calls rw.copyrest, and finishes with rw.commit.

The only reason for the template is to let replacechunk hand control back to the caller with the finished chunk. A plain out-parameter does that more simply. replacechunk takes a std::vector<uint8_t>& and assigns into it. It returns RESULT_OK on success and the same error codes on failure. replaceframe then checks the result and, if it is RESULT_OK, runs the write sequence in straight-line code. I could instead return the vector and report failures some other way. But the error codes and their messages are already the interface here, and other functions in this file return int codes, so an int return plus an out vector fits best. Dropping the template also means the function no longer needs to live in a header-like generic form, and the std::span use goes away. Whether <span> is still needed elsewhere in the file probably needs a look.

The order of side effects must not change. Before, a failed check returned before the callback, so nothing was skipped or written. Now replaceframe has to return rc before it calls rfkipbytes or wfwrite, which the if-with-initializer does. On failure the vector stays empty, because all assignment happens after the checks, and the caller never reads it. On success, replaceframe's result is now rw.commit's return value directly, or kAviWriteFailed from the copyrest branch, which is what the callback returned before. The chunk contents are unchanged: the same assignment of name bytes, the same insert of size bytes, the same reserve, and the same resize with zero fill.

The shared step hook in the other file moves from a member to a free avihookstep. This matters here only because copyrest and commit count steps. The number and order of those calls from replaceframe stay the same, so tests that fail at a given step should see the same points.

A test should replace a frame in a file whose chunk is exactly the frame size, and in one with a larger chunk. It should check that the output chunk keeps its name and size and has zeros after the rows. It should also cover an index pointing at a non-digit name and a misfit size, checking that each returns its code with the file left untouched. Finally, it should confirm that the step count seen by onstep matches what it was before.